The project editor parses numbers typed into its text fields with its own private helpers: the option-marker volume, the go-to-frame box, the start offset and the view offset. Other parts of the program probably parse similar fields with shared text utilities, so what counts as a blank field or a valid integer may differ from one dialog to the next. I want these editor fields to trim and parse input the same way as the rest of the application. The accepted ranges and the error messages must stay as they are, so users get consistent behaviour everywhere without new surprises.

Today the editor calls its own TrimField and ParseInteger. EditOptionMarker treats an empty (trimmed) volume text as "no change" and otherwise requires an integer from 0 to 999. GotoFrameText requires 0 to FrameCount() − 1. ChangeStartOffsetText takes −2147483647 to 2147483647. SetViewOffsetText takes ±kMaxViewOffset. Each failure refuses with its own message. These private helpers duplicate what the shared text utilities in platform/text_util.h probably already do, and any small difference in which blanks get trimmed or which number forms are accepted is a source of inconsistency.

I plan to include platform/text_util.h and switch to TrimText with kFieldBlanks and ParseInt with kFieldInt. I pass the blank set and integer style explicitly rather than write another local wrapper. That keeps the editor's field rules tied to named shared constants, and other callers can reuse the same ones. I keep the bounds, the output variables and the Refuse messages exactly as they are, so only the parsing implementation changes. After that, TrimField and ParseInteger are probably unused in this file. I need to check for other callers before I delete them, and confirm that kFieldBlanks and kFieldInt really match what the old helpers accepted: leading plus or minus signs, surrounding whitespace, leading zeros, and overflow past int64.

Tests should pin these cases. A whitespace-only volume still means "no volume change", while 1000 or non-numeric text is refused with ErrVolume. Go-to-frame accepts FrameCount() − 1 and rejects FrameCount() with the formatted ErrGotoFrame text. A start offset of −2147483648 is rejected. View offsets exactly at ±kMaxViewOffset are accepted and one beyond is refused. Padded input such as " 5 " should behave the same in every field.